The soil corrective action map reports a smallest sample spacing that differs in the last bits from the expected value. Squared distances are computed in single precision. This map needs them computed in double precision and then rounded to single, so that its spacing, and anything derived from it, comes out exactly right. Other maps keep their current results.

Today MapData::GetGlobalContourData measures each feasible chemical's smallest spacing in Measure. It works the differences, squares and sum all as floats. FrmSLCorrectiveActionMap::GetGlobalContourData calls it for soil samples with FitValue, so the corrective action map gets the single-precision spacing. For points close together, such as two about 0.28 ft apart near x=1000, the float sum rounds differently from a double sum rounded once to float. The resulting MinDistance differs by an ulp or so. That is enough to shift whatever the map builds from it. I can't simply switch Measure to double, because the other maps calling GetGlobalContourData depend on the float results.

So I'll add a per-call choice of arithmetic. It defaults to single, which leaves every existing caller unchanged, and this form asks for double explicitly. The float-versus-double work goes into one helper used inside the pair loop. The min/max box logic stays as it is. A test should place two such close points and check that each arithmetic yields its own exact MinDistance. It should compare with equality, not a tolerance, since the whole point is the last bit.